The first bolt-design screen (螺栓设计) is hard to use without already knowing the method. Its fields are loose boxes next to short labels and unit captions, so a screen reader announces nothing useful for them. A sighted user hovering over a box gets no hint either. Examples are the reliability factor K, the residual preload coefficient, or which boxes are computed results. Each input, result, option and combo box should state in Chinese what quantity it holds, its unit, and whether it is a calculated result. Where it helps, it should also give the governing formula or the usual range as a tooltip.

Right now the Formjin1 constructor builds its controls through the Screen helpers and places them by twips. It sets the tab order and calls filterNumericKeys on the numeric boxes, and then it goes straight to connecting the signals. Each QLineEdit, radio button, check box and combo box has only an object name such as Textk, Textfpp or Chkzhu. What a field means lives only in a nearby QLabel, and the unit sits in a separate label to its right. Nothing ties these labels to the control. An assistive tool focusing Textk has nothing meaningful to read. There is also no tooltip to remind anyone that K is usually 1.1 to 1.3, or that F′ = F″ + (1 − Kc)·Fh/Z.

I want one block per screen, placed right after the existing key filtering. It goes through the describe helper that the shear-bolt screen and the second tight-bolt screen also call. The block maps each object name to a spoken description and, optionally, a tooltip detail. I could instead set the accessible name and tooltip inline at every control's creation, or make the labels buddies of their fields. But a label's caption alone lacks the unit and the "this is a computed result" note. Inline calls would also scatter the wording across a long constructor. One table per screen keeps the text reviewable in one place, and it keeps Formjin1 consistent with its sibling screens.

For the wording, every text box's description names the physical quantity and its symbol, and adds "单位 mm/N/N·mm/度" where there is a unit. Read-only outputs such as Textt, Textfpp, Textfpp1, Textfp, Textmv, Textmh, Textzhuanju, Textgzf and Textfo get "（计算结果）" so a listener knows not to type there. The formula goes in the tooltip detail: T = Fv·Lt, F″ = K·R/(m·μs), F = Fh/Z + Lmax·M/ΣLi², Fo = F′取 + Kc·F. The options get their group as a prefix, such as "螺栓类型：", "联接件材料：" and "载荷性质：", because a bare caption loses that context once it is read out of visual layout. Opty and Optn describe whether Mv and Mh turn the same way.

There are some edge cases. Textri and Textli are not single values: the user enters each bolt's distance in turn and presses "确认赋值". The tooltip has to say so, or the field looks broken. Textclfpp's tooltip should say that k is chosen from the range of the condition selected in Cmb. Textkc needs the longer explanation of Cb/(Cb + Cm) and the 0.2～0.3 guidance, and Textfp1 must be no smaller than F′.

The lookup is by string, so a typo in a key would probably leave that control silently undescribed. Every key has to match a real child's object name exactly. I still need to check what describe does with an unknown name, and ideally it should complain. The push buttons are left out because their captions already read sensibly.

A test should construct Formjin1 and, for each entry, find the child by object name and assert that it exists. It should check that the accessible name or description carries the given text, and that the tooltip contains the detail when one is supplied. One check on a pure input such as Textm should confirm that no stray tooltip appears where none was given.